Several source files each carry their own copy of a blank-character test and a trim helper. The copies differ in small ways: some include NUL, and some trim only blank, tab and CR. This file is one of them. The trimming should come from one shared place, and this file should still strip NUL at the ends of lines and values as it does now.

This file defines its own IsBlank covering space, tab, CR, VT, FF and NUL, and a Trim that strips those characters from both ends of a string_view. Other files have near-identical copies that leave NUL out. I mean to route all of them through the shared platform/blank_text.h helpers. The behaviour is the risky part: a plain switch to the common Trim would probably stop stripping NUL here. The export's lines and values can end in NUL bytes, so I keep a local Trim that forwards to portaqx::Trim with the kBlanksAndNul set, and I add a comment saying why NUL matters here.

Keeping the local Trim name means the call sites in this file don't change. The simulator editor likewise keeps its narrower " \t\r" set so it rewrites the same lines as before. A test should pin down that a value with trailing NUL bytes and mixed blanks still trims to the bare text, and that NUL in the middle of a value stays.